The generic helpers for writing and reading a file's bytes sit in the MPEG/ID3 sample-data test header. That makes tests that have nothing to do with audio, such as upcoming settings-file tests, pull in audio fixtures just to touch a file. They belong with the temporary-folder helpers.

Right now this header offers writeFile and readFile as inline helpers next to mpegAudio and the hand-made ID3v2 frame builders. It includes <fstream> and <iterator> only for those two helpers. New tests are coming for the settings file and for a whole-file content replacement. They need to write a file and read it back, but they have no reason to include audio sample data. The temporary-folder header, tempfolder.h, already provides file scaffolding for tests, so I am moving both functions there unchanged, in the same quorbit::testing namespace.

There, they need <iterator> and <string_view> added; it probably already has <fstream>. In this header I drop <fstream> and <iterator> and include "tempfolder.h" instead. That way, existing audio tests that call writeFile or readFile through this header still compile without edits. Because the bodies do not change, behaviour stays the same. The main check is that everything builds and that no translation unit ends up with two definitions.